The benchmark's test broker decodes and keeps every message it receives. That makes it slow, and a bare socket sent against it does not show what the transport can really carry. I want the broker peer to be able to only count messages per service, decoding and keeping nothing, so that delivery can be measured against a true ceiling. This needs a test that pins the behaviour down.

Today TBrokerPeer decodes each message with RecordCodec and keeps it, malformed ones included with the reason. The benchmark wraps it in its own counting struct and counts through SetPrinter, but every message is still decoded on the broker thread. So the "raw" DEALER rate it reports is limited by the broker, not the transport. I am giving the peer a constructor mode, TBrokerMode::Count, next to the default Record. In Count mode it tallies messages per service name and stores nothing. That is more direct than bolting more callbacks onto SetPrinter. The header and the benchmark change with it, and the benchmark then uses the peer directly.

The test has to cover the edge cases. Anything is counted whether or not it decodes, including a non-record payload. A message with no service frame is counted under the empty name. ReceivedCount() with no argument gives the total across services. Received() stays empty in this mode. I wait on the empty-name count, sent last, before checking the rest.